Backup tools snapshot the data root with `cp -al`, so the debug log becomes a second name of the snapshot's file. Today, lines that the tunnel and the app write after the snapshot probably land in the snapshot too. The snapshot should keep exactly what it caught. The live log should keep those lines and then continue with every later line from both writers.

A hard-link snapshot gives one file two names. The tunnel's DebugLogFile and the app's Logger file output probably keep appending through a descriptor or path that still points at that shared file, so every later write changes the backup. The other stores in this work are gaining the same care: the object database, the settings and the process-wide snapshot test. There, a hard link that is another user's is still set aside, while one of our own is taken as a snapshot. The log should follow that rule. When a writer finds its file has more than one name, it should copy the current contents into a fresh file of its own at the name and write there from then on. Both writers must notice this, not only the one that first sees the link.

The test should open both writers on the same file, write a line, and hard-link the file from outside the folder. It then writes a tunnel line and an app line and flushes. It pins that the snapshot's bytes are unchanged and that the live log starts with exactly what the snapshot caught. The live log must hold tunnel lines 1 and 2 and app line 1, with none lost or doubled.